When font.bin cannot be written to the game folder, for example because the folder does not exist or is read-only, text rendering should not break. The glyph pages built by the font cache thread should stay in memory and the glyph textures should be built from them, with no "file cannot be read" message. Today a missing cache file only gets reported and leaves no glyphs to draw.

Right now txt_create_glyph_textures reads glyph pages from font.bin in the game folder. When that file is missing it prints "ファイルが読み込めません" and gives up. The font cache thread builds the pages and tries to save them. If the save fails because the folder cannot be written, the rendered pages are probably thrown away, so the game has no text. The fix is for txt_font_cache_thread to keep the pages it built in memory whenever writing font.bin fails. txt_create_glyph_textures then checks for those kept pages before it falls back to reading the file and reporting the error. I prefer this to retrying the write somewhere else, because the data already exists in memory. When a later run of the cache thread succeeds in writing the file, it should drop the kept pages so the file stays the source of truth and memory is freed.

The test first keeps the existing check that a missing cache is reported. It then releases the textures, points the game folder at a path that does not exist, and runs the cache thread. After that, creating the glyph textures should print nothing. Texture page 2 should exist, and the 24×24 cell for "あ" should have nonzero coverage. That is glyph 283, so page 2, cell 83, at x from 72 to 96 and y from 192 to 216. The coverage is taken from the high nibble of the second byte of each 16-bit texel. Finally the test runs the cache thread again with a writable folder so the kept pages are cleared and do not leak into other tests.